The command-line tool writes every message box to standard output. That includes errors, warnings, confirmation prompts and the "(not confirmed …)" hint. Because of this, a script that pipes or captures the output of verify, blank test or a read gets noise mixed into the results. It also cannot tell failures apart from results. Only the actual results, such as verification and blank-test verdicts, should go to standard output. Everything else should go to standard error.

Users also want a short one-line summary after a successful read, program or verify, and a --quiet option to turn that summary off. Some warnings currently print a doubled colon ("WARNING::"), and this should be fixed.

Right now CliHost::MessageBox swaps carriage returns for newlines and prints "caption: text" to stdout with printf. It then sets errorShown_ for the captions "ERROR", "VERIFICATION ERROR" and "NO BLANK". When it gets an unconfirmed prompt without --yes, it prints its hint to stdout too. Because of this, a caller cannot separate a verdict from a diagnostic. A caption that already ends in a colon, like "WARNING:", comes out with two colons.

My fix is to pick the stream by caption. A small verdict list goes to stdout: "VERIFICATION COMPLETE", "VERIFICATION ERROR", "Verification complete", "End verification", "BLANK-TEST" and "NO BLANK". Everything else goes to stderr, and I flush whichever stream I used. I considered keying the choice on the Icon or on the Buttons argument. The caption is the only thing that actually identifies what the page is reporting, so I'm using that.

A few other adjustments go with this. I strip one trailing colon from the title, but I store the raw caption in lastCaption_ so callers can inspect the last message. I add "End verification" to the error captions, because it reports a failed verification. The confirmation hint moves to stderr.

The constructor now takes a quiet flag. summary() prints one line to stderr unless quiet is set. The static note() prefixes command-line notes with "vardel-cli: ". FlashGauge and EepromGauge now set gaugeMoved_, so a caller can tell that a failed write may already have changed the chip. The interrupted comment should also say it records which stop signal arrived.

Outside this file, the header needs the new members. The signal handler should probably store the signal number for SIGINT, SIGTERM and SIGHUP. That handler and the code that parses --quiet still need a look. The other printf error paths in the image loading and saving code have to move to stderr as well. The eeprom commands need to check file names before they touch the chip, so that a read is not lost at the end because the file cannot be written.

Tests should pin down several things. Verdict captions land on stdout and everything else on stderr. "WARNING:" prints with a single colon. "End verification" sets errorShown(). The not-confirmed hint goes to stderr. --quiet suppresses the summary. gaugeMoved() becomes true only after a gauge call.